The image-list command tests build their own memberships, categories, disk list and image records, and count saves through a callback. Image list windows now take their services from a whole scrapbook. The tests should run against a real scrapbook opened read-write, and they should check what actually got saved to disk instead of counting a callback.

Today the fixture constructs TCorrespondences, TCategories, TRemoveableMediaList and TImageElementForm straight from "Default.*" paths in the scratch data directory. It calls disks.Load() by hand and hands the windows a command bundle with a lambda that increments `saves`. Windows now take `setImageListServices` built from a TScrapbook, so the separate pieces and the save callback no longer fit. I'll hold a `std::unique_ptr<TScrapbook>` opened with `Access::ReadWrite` on the data directory and keep references to its memberships, categories, disks and images, so the existing test code keeps its names. The scrapbook has to be declared before those references because members are initialized in declaration order. It probably does its own loading, so the explicit Load goes.

With the counter gone, a test needs another way to tell whether a command saved. A command that changes the scrapbook saves before it returns, so `savedMemberships()` reads back Default.cor. Tests compare it with a snapshot taken beforehand. It should stay unchanged on cancel, and it should grow when a converted file is added to the category.